NumberText and SideLineText are two nearly identical fixed-capacity stack text buffers. Each one exposes its raw storage only to a single friend writer. That duplicates code, and every new writer needs another friend declaration. The goal is one shared stack-text type that writers fill through a public interface, with the hot paths staying allocation-free.

Today NumberText (capacity 48) and SideLineText (capacity 128) each keep a private char array plus an int size. Each exposes view(), and NumberText also exposes str(). Only a friend can write into them: NumberTextBuilder for numbers, and the sideLineText function for side lines. Both writers poke data_ and size_ directly. I want to replace both classes with aliases of a single templated FixedText<N> in core/fixed_text.h, which offers data(), size() and resize(). Making the two classes share a common base while keeping the friends would still leave the friend list growing, so a public accessor interface is the cleaner choice.

The writers then change mechanically. put writes at data()[size()] and then resizes by one. insertBeforeLast memmoves the tail and resizes by one. putDigits computes its end pointer from data() + size() + count and resizes by count before filling the digits backwards. sideLineText sets its length from end - data(). The caller keeps responsibility for bounds as it does today. resize must not reset or clear the contents, since put writes the char before it resizes. Tests should check that number and side-line text output is unchanged, including insertBeforeLast and multi-digit putDigits cases.